CSV and tab-separated exports open straight into spreadsheets. There, a text cell that starts with =, +, - or @ is taken as a formula, so names, phone numbers like "+86" or notes are evaluated instead of shown. Such texts should be written so a spreadsheet shows them as written, while real numbers, including negative amounts, stay numbers. The Excel workbook export should not pick up that treatment: its texts must come out unchanged.

The delimited exporters are getting a rule: a text starting with = + - @ gets an apostrophe in front. A number column's cell that has a numeric value is written as it is. A number column's cell without one counts as text. The workbook exporter is a different case. Its text goes into shared-string label cells, which a spreadsheet never evaluates, so an apostrophe there would be a visible defect. What I want to pin down is that the workbook keeps the texts exactly as written, so nobody later sends it through the same escaping by mistake.

The test builds a source with a Text column whose header is "=标题" and a Money column. It adds rows with a HYPERLINK formula, "+86", "-2+3" and "@SUM(A1:A9)". Each of these rows carries a money value of -12.50 (fixed -125000). A last row has "-y" as money with no value. Read back, the header and each text must be labels equal to the input. Each money cell must be a Number equal to -125000, so a leading minus on a real number is not mistaken for a formula. The value-less "-y" must come out as the label "-y" with no apostrophe. That edge case is where the delimited exporters add a quote, so checking it here shows the two paths behave differently on purpose.